When the folder on disk changes, for example a file is added by another program, the file list in the local panel refreshes but loses where the user had scrolled to. The folder list next to it already keeps its scroll position and its chosen folder through the same kind of refresh. The file list should behave the same way: after an automatic refresh from the disk it should stay where it was scrolled. In a folder with many files, jumping back to the top each time something changes makes the list hard to use.

The folder list already keeps its place. The existing test folderListKeepsItsPlaceWhenTheDiskChanges builds 80 folders, picks a row near the end and scrolls halfway. It then runs a shell mkdir and checks that the scroll value and currentRow survive the refresh. No test makes the same check on the FileListBox. The file list most likely rebuilds its items when the disk changes, and that would reset its vertical scroll bar to the top. I still need to read its refresh path to confirm that.

The simplest fix is to have the file list keep its scroll position across a refresh in the same way the folder list does. Ideally both use shared code, so the two lists cannot drift apart. I could instead update only the changed rows, inserting and removing single entries rather than rebuilding. That would keep the scroll position for free, but it is a much bigger change to sorting and filtering than this needs. When the list shrinks, the saved value may end up past the new maximum. Qt clamps the scroll bar in that case, which is acceptable.

I will widen the existing test rather than add a second one, and rename it listsKeepTheirPlaceWhenTheDiskChanges. Next to the 80 folders it writes 80 p files ending in .html. The file list should then hold 83 entries; the other three are probably files the fixture already creates. A scroll bar maximum stays at zero until the list has been laid out, so I wait with QTRY_VERIFY until files has a non-zero maximum before I scroll. Then both lists go to half their maximum, and I check that both values are above zero so the test cannot pass without scrolling.

A single shell command creates both a folder and a file. The test waits until the folder count grows by one and the file list reaches 84. It then checks that the folder list's scroll value and current row are unchanged and that the file list's scroll value is unchanged. Waiting on both counts matters, because the two lists may refresh at different moments.